The two ways of replacing a file on disk, with a backup and without, now have the same write-then-rename sequence written out twice. The only difference is whether the old file is renamed to a backup first, and which file's permissions the new one takes. The two copies should be folded into one so a fix to either path reaches both. Behaviour must not change, since both are relied on when libraries are converted and saved.

At present `WriteFileReplacing` and `ReplaceKeepingBackup` each set up a `QTemporaryFile`, call `WriteWorkFile`, and record the work file's name, falling back to the template when the name is empty. Each then closes the work file and renames it onto `path`, turning off auto-remove only on success. The backup variant differs in two places. It passes `path` itself as the permissions source, and it renames `path` to `backup` before the final rename, storing the result in `backedUp`. The copies can drift apart, so I want one file-local helper, `Replace`, inside the anonymous namespace. It takes the backup name and the permissions source, and skips the backup rename when the backup name is empty. Both public functions become one-line forwards.

An empty QString is a workable "no backup" signal. A real backup name is never empty, and `backedUp` keeps its default when there is no backup, as it does now. I keep the comment saying that rename() replaces an existing backup, including a link of that name, in one step. The order matters and must stay: the work file is written and closed before the original is moved aside, so a failed write leaves the original in place. Tests should pin both paths. Without a backup, only `path` changes and `backedUp` stays false. With a backup, the old contents end up at the backup name, an existing link there is replaced rather than followed, and a failed work-file write leaves everything untouched. The library conversion tests probably already exercise the backup path.